The Message tab's CLEAR button has its tooltip written as a Japanese literal directly in the widget setup code. The same is true across the window's controls. Hint and caption texts should come from one shared place, so wording can be reviewed, changed or translated without touching widget construction code.

In the MessageLog constructor, Button9 is built through MakeButton with the hint "メッセージをクリアします。" inlined as a narrow string literal, next to its geometry and signal wiring. The other panels (command row, device panel, config panel) are being moved onto a shared texts module that returns std::string, so this is the last embedded hint in the message log. I include texts/window_control_texts.h and pass the result of texts::ClearMessagesHint(). MakeButton takes a QString, so I wrap the call in QString::fromStdString. I keep the caption "CLEAR", the geometry QRect(0, 0, 60, 22) and the tab title "Message" as they are, since only the hint is user-facing prose.

In the config and device panels a local Q() helper shortens these conversions. Here there is only one call, so I write the conversion inline rather than adding a helper. The accessor has to exist in the texts header. A test should check that Button9's tooltip still matches the text shown before, so the visible hint does not change.